When a recording's verification fails because the second replay from the start doesn't place every rider, the tool only marks the result as failed and says nothing about why. This makes a mismatch hard to chase. It should say how many riders the replay placed out of how many were expected. The comment about re-encoded poses should also give the real reason heights differ, and the trace line is cramped and should be easier to read.

In verify_recording, the second pass reopens the demo with demo_race_open and compares replay(slot_of, end_tic) to riders inside a single condition. When that fails, ok becomes 0 and nothing is printed, so a failed open looks the same as a replay that placed too few riders. I want to keep the placed count and print "the replay placed %d of %d riders" to stderr whenever it doesn't match. A failed open will show as -1. That value can't come from replay, which returns a count, so the message still tells the two cases apart without needing a second branch. ok still drops to 0 in both cases, so the pass/fail result stays the same.

While I'm here, the ZVRACE_TRACE line in replay will now report placed against demo_play.rider_count as "placed X of Y" and keep the tic and gate drop. I'm dropping end_tic from it, since the caller already knows that value. I'm also splitting the statement across lines so it's readable. Finally, the comment above poses_checked is misleading. It says bike_decode "settles the bodies" by a fraction of a foot. What actually happens is that a rear wheel recorded sunk in the ground gets lifted, so the frame height comes back slightly higher. A test should check that a replay that places too few riders fails verification and prints the count message.